Joining render parts trusts each part's metadata more than it should. A part whose frame-range tag holds a number too big for the counter makes the join tool throw instead of refusing the file. A part tagged with a frame rate of "inf", or any rate no render would produce, gets past the current check and goes on into the join. Each part with bad metadata should be refused the same way as any other file that is not a render part, with its name in the message, and the join should stop cleanly.

`parse_range` accepts up to 24 characters: digits plus one dash that is neither first nor last. It then converts each side with `std::stoull`. The digit check lets through a number of twenty-one or more digits, and `stoull` throws `std::out_of_range` on it. Nothing around it expects a throw, so the error escapes instead of becoming "not a part of a render". I will convert with `std::from_chars` over the two spans instead. It reports overflow through its error code and never throws. I will also require that each conversion stops exactly at the dash or at the end of the text. The digit scan already guarantees that, but the check costs nothing and makes the function correct on its own. The `first <= last` rule stays.

The fps and start check is also in the wrong place and too loose. `run_join` reads them only from the first record and refuses only when fps is not above zero or start is negative, so "inf" or an enormous rate gets through. I am moving the check into `read_part`, so every part is judged when it is read. It goes right after the tag and range parsing and before the document digest check. The bounds are fps from 0.001 to 1000 and start from zero up to 1e9. `strtod` returns infinity for "inf" and NaN for "nan". The comparisons are written in the negated form, `!(fps >= 0.001 && fps <= 1000.0)`, so that NaN fails them too. An fps tag that does not parse gives 0, which also fails. The message keeps the existing "not a part of a render" wording so callers and tests see a single category. Since `run_join` probably gets its records only through `read_part`, I can drop its own fps/start guard. I should confirm that path before removing it.

While I am in `check_whole`, the span read through `strtoull` has a dead `end` pointer and a separate declaration. I will fold those into a single const initialisation. Behaviour stays the same.

For tests, I will forge parts by reading part 1's tags and writing a short grey video with one tag changed. One gets a frame range far past any number, which must be refused as "not a part of a render" rather than crashing. One gets a range of 0-7 while holding seven frames, which should still hit the existing "holds 7 frames, not the 8" check. One gets an fps of "inf", which must be refused with the part named.